When velmora-cli subcommands fail, stderr carries only the bare message, such as "Invalid file format." or "Error was created during pcm conversion", with no sign of which program or subcommand produced it. In scripts and pipelines that makes failures hard to attribute. Errors should be prefixed with the program and subcommand name, for example "velmora-cli convert: ...". The exit code should stay 1. A failure inside the level command should report its conversion error exactly once, not repeat it.

Today the convert and pcm8k commands write their failure text straight to stderr and exit with 1. The expectations are "The selected audio format is not supported on this machine.\n" and "Invalid file format.\n" for convert, and "Error was created during pcm conversion\n" for pcm8k. I want every command error to carry a "velmora-cli <command>: " prefix. The cleanest way is probably to add it once where the CLI's dispatcher prints an error, not in each command, so the wording of the underlying messages stays untouched. I need to check where each command currently prints, because some may print before returning an error and others may hand the message up to the caller.

That split is where a duplicate could creep in. If level calls the same PCM conversion as pcm8k, and the conversion both prints its own message and passes it up to be printed with the prefix, the text would show up twice. So beyond updating the convert and pcm8k expectations to the prefixed form, the test should run "level" with "--data-dir" and "--percent 50" on the same truncated "RIFF" file. It should assert exit code 1 and that "Error was created during pcm conversion" appears exactly once in stderr, printing stderr on failure. The existing checks that the output file keeps its previous content, and the 8000-byte size for pcm8k, stay as they are.